When a road's centre line is a 3D polyline with heights, asking the stake for the chainage, foot point or forward direction at a point can give the wrong answer if that point is at a different height from the line. The answer should depend only on where the point lies in plan. The chainage and foot should be the plan foot, and the foot should carry the line's own height there. This matters because wells and other features are placed by chainage along such roads.

CVemkStake::GetDirectionForwardZh returns the forward direction, a reversed flag, the chainage zh and the foot point for a point near the road. On a flat polyline, the point's height never matters. On an AcDb3dPolyline that rises, the nearest point is probably being found in 3D. A point asked about at z 0, 40 or -25 would then slide along the slope to a different foot. That would shift the chainage and could even change the segment the direction is taken from. The user picks points in plan, so a height difference should not move anything.

I want the foot to be found in the XY plane. The foot then gets the centre line's height at that plan position, not the height of the point asked about. I prefer projecting along the view-normal or Z direction onto the curve over flattening the entity into a copy. A projected search keeps the true 3D foot, so its z comes out right without interpolating it myself. For chainage, "chainage = x" here means plan length is the measure, so distance along the slope must not be used. I still need to check whether the road's start chainage is computed the same way. I also need to check the callers that place wells by chainage, and the other stake helpers that look for a closest point.

The test builds road "H" through (0,300,10), (100,300,30) and (200,300,50) with heights. It asks at plan point (105,305) for the three heights. It expects zh 105 and foot (105,300,31), since 10 + 0.2·105 gives 31. It expects the direction to have no y part and a positive x part. Using two segments checks that the right piece is chosen past the middle vertex.